Copying a record table to a new file runs to the end with no way to report progress or stop it partway. The data check, which is being enabled from the table folder's menu, copies whole tables and needs to show how far it has got and let the user stop it. A stopped copy should count as a failure and leave no partial file behind.

CopyTo on CKvRecord gives no feedback today. ReIndex already takes a KvrProgress callback and a context, so I want the same shape for the copy. Changing CopyTo's signature would touch every caller, so instead the table keeps a callback and context that are set with SetProgress and are null by default. Existing callers then behave as before. CopyTo calls the callback before each record with the number of records copied so far. A negative answer stops the copy, CopyTo returns its failure value, and the half-written target file is deleted, because the data check probably swaps that file in place of the original and a truncated copy must never survive.

The test fills a five-record table, closes it, and installs a callback that records each count. A full copy should return 5 and see the counts 0 through 4 in order, which pins the call to "before each record" rather than after. Stopping at 2 should make CopyTo return -1 and leave no b.kv. Whether an empty table still gets a call before the loop needs a look; the test does not rely on it.